When an APE tag is saved after one of the eight known fields is changed, the changed item comes back under an all-capitals key. A file that stored "Title" or "Comment" ends up with "TITLE" or "COMMENT", even though nothing but the value was meant to change. Unchanged items are already kept byte for byte. A changed item should do the same for its key: keep the spelling already in the file, and only the value should differ. An item that did not exist before may be written in capitals. This keeps saves minimal and predictable for other tag readers and for anyone comparing files.

Today a save already finds the existing item for a known field regardless of the key's case. Changing "Title" does not leave a second title beside the old one; the old item is replaced in place. The key written for the replacement, though, is the capitalised spelling of the known field. So "Title 0 Old" becomes "TITLE 0 New", and the binary "Comment" becomes a text "COMMENT". Every other item is carried over as it was, trailing blanks and case included. That makes the changed item the only one whose key is respelled, and the respelling is the whole complaint.

The cause is probably that the writer takes the key from its table of known keys instead of from the item it replaces. APE keys compare without regard to case, so either spelling reads back as the same field. That is why the capitals went unnoticed by our own reader. It still counts as a change the user never asked for, and mutagen, which keeps keys as stored, shows it plainly.

I could normalise every known key to capitals on save, which would at least be consistent. But that contradicts the rule the rest of the save follows, that what the user did not change stays as it was. So the fix is to reuse the stored key's bytes whenever a known field replaces an existing item. The capital spelling remains only for a field that is new to the tag, such as the copyright set on a file that had none.

There are edge cases to keep straight. A binary comment replaced by a text comment should keep the spelling "Comment", and there should still be only one comment item ("Comment 1" must not appear). Unrelated items like "BPM 0 128" must stay untouched. For items of several values, changing the artist, or setting it to several values separated by U+0000, should produce "Artist" with the new list. Clearing the artist should still drop the item. When only the title changes, an artist list the save does not touch must survive as is. A new analysis of the saved file must read the same values back as before.

Most of what has to change here is test expectation. The first save test expects "COPYRIGHT" (new) and "Comment" (kept), which also changes the sorted mutagen order, since capitals sort first. The item-preservation test currently rebuilds the expected dump and re-sorts it because the key changed case. With the spelling kept, the expected text is just the old dump with the value swapped, and that workaround goes away. The several-values cases expect "Artist" and "Title" rather than "ARTIST" and "TITLE". The comment above the first test should say that a changed item keeps its key's spelling and a new one is in capitals.

The tests should pin down four things. First, the full mutagen dump after changing one item equals the dump before, with only that item's value replaced, and no re-sorting is needed. Second, a new known item is written in capitals. Third, the text comment lands under "Comment" with no leftover binary copy. Fourth, lists of values are written and read back correctly under the preserved key, while the audio bytes before the tag stay unchanged.